Booleans on polygon objects sometimes hand back results that look clean but are not. When one operand's face lies a hair off another's edge (a combine grows the new object by a thousandth, so this is common) the result carries pairs of points a rounding apart and sliver triangles of almost no area. These points do not weld, and later tools trip over them. The result should come out with no two points closer than rounding can explain, no triangles whose only area is rounding noise, and still closed and consistently oriented.

Today the boolean runs corefinement on a Surface_mesh over the exact-predicates, inexact-constructions kernel. Topology decisions are exact, but every new intersection point is built in doubles. The result then goes through removeFlatFaces, which copies the mesh, calls PMP::remove_degenerate_faces, and keeps the copy only if it is valid, triangulated and closed. After that, fromSurfaceMesh merges points whose three doubles are identical and drops triangles with a repeated corner.

The trouble is that corefinement can reach one intersection point along two routes, for example an edge crossing a face's diagonal. With inexact constructions the two routes can land a rounding apart. They are then two vertices joined by faces of no true area. The merge in fromSurfaceMesh only catches bit-identical coordinates, so it misses them. remove_degenerate_faces misses them too, because it tests exact collinearity on the rounded doubles, and a face one ulp off the line is not degenerate to it. So the first fix is to switch the corefinement to the exact-constructions kernel. Then one exact place is one vertex, and rounding to doubles happens only at hand-out.

Exact constructions alone are not enough, though. When the operands genuinely meet a hair off a shared place, the exact result really does have two points 1e-14 apart, and no double can show that difference. So the clean-up has to run on doubles and also remove faces whose area comes only from rounding. I plan to round the exact mesh into a separate double-kernel mesh, face for face. I will take CGAL::to_double of each coordinate's exact() value, not of the lazy number itself. The lazy rounding can stop at an interval that depends on how the point was built, which would split one exact place into two doubles. If add_face refuses a face while rebuilding, I throw a runtime_error, and evaluate's existing catch turns that into a failure.

On the rounded mesh I keep remove_degenerate_faces and then add PMP::experimental::remove_almost_degenerate_faces with explicit thresholds. The cap threshold is a cosine of -1 + 1e-12, which is within about 1e-4 degrees of a straight angle. The needle ratio is 1e9, and the collapse length is 1e-9 of the bounding-box diagonal taken from PMP::bbox. Real features in a modelled scene are far from these limits. That function is experimental and can throw on its internal checks. I catch that inside removeFlatFaces and return with the mesh untouched. This keeps the existing policy that a closed mesh with a few flat faces beats a hole, and the existing validity check still decides whether to accept the cleaned copy. An empty mesh still returns early, which matters because a zero-size box would make the collapse length zero.

fromSurfaceMesh then works on the double mesh, reading coordinates directly without conversion. I also want the same clean-up available on its own for meshes that come from elsewhere, so I am adding a standalone cleanUp(in, out). It rejects non-finite coordinates, out-of-range indices, faces the mesh refuses, and surfaces that are not closed, all as a plain false. It then runs the same removeFlatFaces and hand-out. It needs a declaration in the header, and its callers still need wiring.

The tests should model the real trigger. A box grown by 1.001 about its centre, as a combine grows the new object, puts the cut points off round numbers. The clean-result check should then tighten to match the clean-up. It should require every pair of points to be more than 1e-9 of the surface's size apart, and every triangle's cross product to exceed 1e-9 times the size squared. It should also bounds-check indices, and keep the used-points, closed and oriented checks. The existing cases, such as the turned box and the corner-touching boxes that keep one point per sheet, must still pass.